A test fixture writes a second hive file ("other") that the store then looks at repeatedly. Because the file is freshly written, the store may compare its bytes on some looks and not others. So the calls made per try of a walk differ, and the tests are flaky. Every try should make the same calls.

The fixture creates the key, then writes `File() + ".other"` with `WriteTextFile`. When stamped, it opens the file read-only. Its times are whatever the write left, which is "now". A store that cannot trust times that fall within the current tick probably has to compare the file's bytes whenever it looks. Whether a given look lands in that window depends on timing, so the sequence of system calls drifts between tries. A walk that counts or fails the nth call then sees different calls each time.

Rather than teach the fault-injection layer about this, I backdate the file itself. I read `CLOCK_REALTIME`, subtract 60 seconds, and set both access and modification times with `utimensat` on `AT_FDCWD`. I do this before the stamped open, and I check its return with `EXPECT_EQ`. That needs `<sys/stat.h>` and `<ctime>`.

Separately, the within-a-tick write test should avoid real fsync delays. `FailingSystemCalls` gains a switch that answers syncs at once and survives `Reset`, alongside the whole-seconds switch. A test should confirm the walk's tries all make identical call sequences.